Terminal output that changes colour constantly, such as syntax-highlighted listings, progress bars and TUIs redrawing, spends too much time on SGR sequences. Every `ESC[...m`, even a plain `ESC[31m` or `ESC[38;5;196m`, goes through the general SGR handler. That handler is built to cope with colon sub-parameters, separators and every obscure code. The common colours, bold and reset should be applied more cheaply. The resulting attribute must stay exactly what it is today for every input, including odd, incomplete or unknown parameter lists.

Today cmdCsiM takes the parameter list along with the collected intermediates and a separator string. It walks every code through its general machinery and writes the built-up attribute to curAttr at the end. The parser is gaining a one-pass reader for CSI sequences made only of digits and semicolons, and it wants a direct SGR entry that accepts only the parameter span. So I am adding selectGraphicRendition(pars). It copies curAttr and handles the frequent codes inline: 0, 1, 30–37, 40–47, 39 and 49, plus 38/48 followed by 5 and an index, which goes through colorComponent. It commits only when every code is recognised.

I could rewrite cmdCsiM to be faster, but it carries every corner case. Instead, the first code the fast loop does not know sends the whole list back to cmdCsiM. Because the fast loop has only been changing a local copy, cmdCsiM starts again from the untouched curAttr and nothing gets applied twice. cmdCsiM still needs the separators. Since this path only ever sees semicolon-joined lists, I can produce them by slicing a static run of semicolons of length n−1. That length is clamped to the buffer, so the buffer has to hold at least as many semicolons as the parser's maximumParameters allows. I still need to confirm that bound.

Edge cases are where this can drift. 38 or 48 without both following parameters, or with a second parameter other than 5, must fall back, so that true colour and truncated forms behave as before. A 0 in the middle of a list resets and then continues. The test should feed streams through both paths at every cut point and byte by byte, and compare the final attribute hash. It should cover 256-colour pairs, a reset mid-list, incomplete and true colours, unknown codes mixed with known ones, and long parameter lists.